The motion tween tests read the in-between placements as placement objects taken from each frame's control list. The movie builder is about to stop keeping those in-betweens as objects: it will keep only the bytes they write, so that long tweens do not hold one object per frame and frames can be streamed out. When that happens, these tests will find nothing to inspect. They should check the in-betweens by what each frame actually writes: ratios, the matrix and colour flags, the move-without-id form, positions, scale, rotation and colour. Start and end placements stay objects and are checked as they are now.

Today the `placements` helper walks frames first..last, takes each frame's `Controls()` and keeps whatever casts to `clsSWFTagPlaceObject`. The tests then call accessors such as `Ratio()`, `blHasMatrix()`, `PlaceID()`, `TranslateX()`, `ScaleX()`, `Rotate()`, `CtrlX()`, `AddRed()` and `MultAlpha()`. The builder is gaining a path that serialises an in-between placement straight into the frame's own byte buffer, through `AddPlaceObjWritten` and `AddWrittenControl`. The frame's control list then holds a null tag with an end offset instead of the object. The cast would find nothing, and the tests that check sizes would fail on them.

The honest replacement is to read back what the frame really emits. For each frame I reset the shared output with `mdlSWFTag::InitSWFBuffer()`, call `Frame(f)->Save()`, take `mdlSWFTag::Written()` and parse it with the test support reader into a movie. I add `EXPECT_TRUE(frame.ok)` so a malformed frame is reported per frame. Then I collect its parsed places. This checks the bytes a player would see, not an intermediate object, so it is stronger than the old test as well as necessary. The custom easing tests need the same rework, and there I expect exactly one place per in-between frame.

Most assertions translate directly. Ratio becomes an optional, so I use `value_or(-1)`, which turns a missing ratio into a visible mismatch rather than a crash. An in-between carrying only what changes now shows up as no colour transform, no id, no ratio and the move flag set. Before, this was `PlaceID() == 0`. Checking `move` as well pins down that the bytes really describe an update of the existing depth.

The position test needs more thought. The object stored the path position in `TranslateX` and the rotation centre separately in `CtrlX`. The written matrix folds them together: the translation is the position less the turned and scaled centre (cx, 0), where cx moves from 0 to 100 over the tween, so it is 25·i at frame i of four. There is also no separate rotate or scale field. So for i from 1 to 3 I recover the scale as the hypotenuse of scaleX and rotate0, and the angle from their atan2. I expect 1 + 0.25·i and 22.5·i degrees, keeping the old tolerances. Then I add cx·scaleX back to translateX, expecting 500·i, and cx·rotate0 back to translateY, expecting 0. Both are within a twip, because the matrix is rounded. Colour stays a direct check of addR 50 and multA 128 on the middle frame. The curved path test has no scale, turn or centre, so its translations probably equal the path position as before. There I only rename the accessors.

The one-frame test used to compare the single placement to `tween.start` by identity, which bytes cannot do. Instead I assert that the builder has exactly one frame. Then I check that the written placement has translateX 1000 and ratio 32768, which is what the start object is expected to carry. The start and end placements are still objects, so the checks on `tween.end` and `tween.start` keep their accessor form.

One edge to keep in mind: `Save()` writes to the global buffer. Each frame has to start from a fresh one, or earlier frames would be parsed again. The tests should pin down the eased ratios, the sparse in-between form, the recovered position, scale, angle and colour, the walk by arc length, and the table-driven frame numbers, all as the bytes express them.